Keyframe tracks for CSS animations are built in one place but put in order somewhere else. After filling a track, each caller reaches into its frame list and sorts it with a loose comparator function that lives apart from the track. This makes it easy to sort with the wrong rule, or to forget to sort at all. The track should own its ordering so callers only ask for it. Behaviour must not change: NaN offsets and values still sort last, and equal keys keep their written order. Motion and opacity break offset ties by value; transforms do not.

Right now `PropertyTrack` holds `frames` as (offset, numbers) pairs and a parallel `easings` list. `add` appends to both in written order. After the keyframes are collected, `collect_css_animations` sorts the frames itself. It calls `std::stable_sort` on `motion.frames` and `opacity.frames` with `offset_then_value`, and on `transforms.frames` with `offset_less`. Those comparators, the `number_less` helper and a `Frame` alias sit after the struct in the anonymous namespace. So the struct's invariant, that frames are sorted before `build` while easings stay in written order, is kept only by its callers.

I want to move the ordering into the struct as two methods: one that sorts by offset alone and one that breaks offset ties by a lexicographic compare of the numbers. `Frame` becomes a nested alias. `number_less` has to be declared above the struct so the member lambdas can use it, which is why it moves up. I keep it a free function rather than a static member. It is a general number rule with no tie to tracks, and its comment about NaN ordering stays with it. I prefer methods over passing a comparator to one generic sort method. The caller then states which rule it wants by name and cannot hand over an ad hoc lambda. The two rules are the only ones the code uses.

The edge cases carry over only if the logic is copied exactly. `number_less` must stay a strict weak order with NaN: NaN is never less than anything, and any non-NaN is less than NaN. Without that, a NaN offset like `nan%` would break the sort's preconditions. Both sorts must stay stable. For transforms, equal offsets have to keep their written order, since there is no value tie-break. In the value-ordered sort, the lexicographic compare must also use `number_less`, so a NaN value falls behind a real one at the same offset. The easing list stays unsorted on purpose. Entry i eases the segment starting at the i-th sorted keyframe, as the comment says, and I will update that comment to make this plain.

The call sites change to the method calls. The motion track switches to the value-ordered sort. For the outer tracks, transforms switch to offset-only and opacity to value-ordered, as before. Nothing else in this file should need to change. The old free comparators go away, so I should check that nothing else in the anonymous namespace used them.

Since this is meant to change no behaviour, a test should pin the NaN case end to end. Take an opacity keyframe block with a `nan%` offset, two `0%` frames whose values are 1 and nan, and a `100%` frame. The expected track has times 0, 0, 1, nan and values 1, nan, 0, nan. That shows NaN offsets sort last and NaN values lose offset ties. It cannot show that the easings still come out as written, since every one of them is linear.